The SimFixture header comment is long and spread out. A usage example sits in the class comment. Some members have their own one-line notes: errorOutput, the control interface block, and the "false when it fails" remark on start(). A stray blank line also sits before startProgram. The header should say the same things more briefly. That covers what the fixture is for, that tests using it are registered without the SIM option, what start() and stop() wait for, the 10 s failure case, the model format, and that control calls block. Readers can then take it in at a glance.

Right now the class comment has a usage block with start(), startJson() and a journal() comparison. It spells out that start() returns once every service is on the bus, since the simulator claims its control name last, or false after 10 s with the stderr text in errorOutput(). It says stop() waits until the names leave the bus, that start() restarts it, and that the destructor stops it. It then gives a model example with a nested app/module/item call. Per-member comments repeat parts of this. The note "false when it fails" on start() duplicates the class comment. The comments on errorOutput() and on the control block say things that fit into one sentence at the top.

I'll fold it all into one paragraph. It keeps the private session bus, the SIM-option warning, what start() and stop() wait for, the 10 s timeout with errorOutput(), a shorter model example pointing at sim/simmodel.cpp, and a last sentence saying control calls block until the simulator answers. That lets me drop the member comments on errorOutput() and the control interface. It also lets me shorten start()'s comment to the model-file meaning, empty giving the built-in model. I'm dropping the usage snippet, the restart and destructor notes, and the remark about the control name being claimed last. Those are details a reader finds in the implementation. I'll also remove the blank line before startProgram's comment.

Nothing in behaviour changes here. The declarations keep their signatures, so there is nothing new for a test to pin down. The work is only checking that each remaining sentence still matches the implementation, especially the 10 s limit and the blocking control calls. I'm also tightening the related test code and the runToExit body in the same spirit, but this header is documentation only.